Today a scenario's player only does what its scripted events tell him. Nothing lets him try to get away from the police on his own, so escapes from a wanted level cannot be tested without scripting every move. Scenarios need to be able to mark the player as evading and tune how he behaves. Each police ped also needs its own running speed, so how well the player gets away can be measured against cops of different pace.

Right now PlayerSpec holds position, heading, health, wanted level, weapons, vehicle and seat, and nothing about the player's own behaviour. PedSpec has no per-ped running speed, so every cop runs at the host's usual pace. I'll add an optional EvadeSpec to PlayerSpec. When it is empty, the player keeps doing only what the events say, so existing scenarios don't change. The fields are foot and car speed, the reaction interval between looks round, a caution radius within which a cop makes him move on whether seen or not, and a sight range. Each gets a default, so a scenario can just say "behaviour": "evade". I'm using an optional struct rather than a flag plus loose fields because the numbers mean nothing unless he evades.

The reader has to reject the evade numbers when there is no behaviour, reject unknown behaviours, and bound the values: speeds between 0.5 and 60, distances up to 1000 m, and a reaction of at least 1 ms. PedSpec gets an optional runSpeed that SpawnPed applies only when it is set. The host frame builds the evading player from the rules. Tests should check the default values, every rejection case, and that an unset runSpeed leaves the ped's usual speed alone.